Two test files each carry their own identical copy of a polling helper, `within`, which waits until a condition holds or a deadline passes. Keep one shared definition that both use, so the copies cannot drift apart and future tests can reuse it.

Today the key-events tests and the terminal-box tests each define `within(int ms, const std::function<bool()>& check)` in an anonymous namespace. It sets a deadline of now plus `ms` on the steady clock and loops while the check is false. Each pass it returns false once the deadline is passed, and otherwise yields the thread. The two bodies are the same; only the terminal-box copy carries a comment that the deadline is generous because it does not measure timing. Duplicating it invites divergence, and other threaded tests will probably want the same thing.

I'll move it into a shared support header under tests/support and include that header in both files, deleting the local copies. The shared version has to keep the same signature and behaviour so the call sites compile unchanged. Because both files now pull the name from the header, no local definition of the same name should remain in either anonymous namespace, or the calls become ambiguous. The header is probably the better home for that comment about generosity. The existing tests that call `within` are the check that the shared helper behaves the same.